Loading a subscriber database breaks rows apart at every LF. Older writers stored a cell's line break (a spreadsheet's Alt+Enter) as a lone LF inside the cell, while records end in CR LF. Such a file loads with subscribers cut in half. Rows should end only at CR LF so multi-line cells stay whole. A file whose line ends were all converted to plain LF must still load one subscriber per line.

Right now `forEachLine` looks for each LF with memchr and ends a line there, dropping a CR in front of it. So a lone LF inside a cell splits the record, and the next line starts in the middle of a subscriber's fields. I want a line to end only at an LF that has a CR before it. Other LFs get skipped and stay in the cell as characters. A last line that has no LF still loses a trailing CR. The catch is that a file passed through a line-end converter holds no CR LF at all. There, ending lines only at CR LF would glue every subscriber into one line. So I check the whole buffer once, and if it contains no "\r\n" I fall back to splitting at every LF. Detecting this per file, rather than per line, keeps the rule simple. A file that mixes both kinds treats its lone LFs as cell content.

Kept LFs now reach the cells. The writer probably writes them out as spaces, so the fuzz round-trip comparison has to map '\n' to ' ' before it trims spaces. Tests should cover these cases:
- a CR LF file with an embedded LF stays one record;
- an LF-only file gives one record per line;
- a final line with a trailing CR and no LF;
- the LF that ends a line is never also kept as content.